The command line is read piecemeal. The port option is picked out of the raw arguments on its own, a mistyped option is quietly ignored, and there is no help or version answer. Settings are also opened by hand in several places. I want one reading of the command line that refuses unknown options and answers --help and --version. I also want every part of the program to use the same user settings store, so the two cannot drift apart.

Today `PortSelection::FromArguments` scans the raw arguments for `--port` or `--port=`, and the device commands take their preset from it. The port-entry test exercises that parsing next to `CPortDlg::NormalisedPort`, including an empty argument list and a bare `--port` with no value. Every other option is read elsewhere, or not at all. So nothing refuses a mistyped option or keeps Qt's own options and their values from being taken as a file. Settings are built as `QSettings(SettingsOrganisation(), ApplicationTitle())` in the device commands and in this test, and through private `Settings()` helpers in the recent-files code and the fleet dialog.

I am moving all argument reading into one parse that yields the chosen file, the port and the flags, or a refusal, a help request or a version request. The device commands then only normalise the parsed port with `CPortDlg::NormalisedPort`, and a value that names no port is dropped. Because of that, the `FromArguments` expectations leave the port-entry test, which keeps checking normalisation alone. The missing-value case becomes a refusal in the new command-line test. For settings, one shared helper replaces the repeated construction, so the app and the tests use the same store. The recent-files test clears its section through that helper so it empties exactly the store the window reads. This file then needs the settings header instead of the title header.